The output escaping tests never check a field that holds a carriage return without a line feed. A CSV reader that ends records at a bare CR would split such a field unless it is quoted. Every format should handle this case correctly, and a test should guard it.

The table in EscapesEveryFieldForItsFormat has a "tab and line ends" case that mixes tab, LF and CR in one value. The LF alone is probably enough to make the CSV writer quote that field. So the table never shows whether a CR by itself makes it quote. If the quoting rule looks only for newlines, a value like "a\rb" would come out as a bare CSV field, and a CR-terminated reader would treat it as two records. I still need to check the CSV quoting condition and fix it if it ignores CR.

The cleanest guard is one more row in the existing table rather than a separate test. It uses the input "a\rb" with no LF. It should pin down that the plain column escapes it as "a\\rb", the CSV column wraps it in quotes with the CR kept raw, and the JSON column emits a quoted "a\\rb". A short comment on the row explains why the case matters.